Every widget that casts a shadow works out by itself how much room the shadow needs around its shape. The card surface, the live session card and the logo mark each round the extent out in their own copy of the same code. The choice pill rounds to nearest and adds a pixel. The place card row uses fixed numbers. These copies can drift apart and clip shadows. I want one shared answer, in whole pixels, for any shadow or elevation, and I want it tested.

Right now ShadowCache::extent gives a fractional margin: the blur spread plus the offset, clamped at zero on each side. Callers round it themselves. CardSurface has roomFor, the live session card has shadowReach, and BrandLogoMark inlines the same ceil-per-side code. ChoicePill uses extent().toMargins(), which rounds to nearest, and then pads by a pixel to make up for it. PlaceCardRow passes QMargins(12, 12, 12, 14) with no link to listRowHovered at all. I am moving the rounded-out form onto ShadowCache as a static beside extent. Elevations get the same thing through ElevationSpec, which builds a spec with an empty colour. Colour never changes the extent, so one value serves both schemes and callers stop choosing one. Where a widget really wants extra room, as ChoicePill and PlaceCardRow do, that slack should be a named style margin added on top, not a guess mixed into the number.

The test should pin the rounding on each side on its own. A blur of 2.5 with a half-pixel offset gives sides of 2.5, 2, 3.5 and 4, and the fractional ones must round up, to 3, 2, 4 and 4. An offset larger than the spread must leave zero on that side, not a negative margin. A zero blur with no offset must give empty margins. A plain whole case, blur 6 down 3, guards the usual path. Last, an elevation's reach must equal the reach of its spec in both light and dark.